The simulated controller profiles and the tests built on them use serial numbers, MAC addresses, a SAS address and model names ("ORV-1680", "ORV-1220", "ORV-1880") that look like real hardware identifiers. The MACs use a globally administered vendor prefix. Fixture data like this can be mistaken for, or collide with, real devices.

Every profile should report identifiers that are plainly fictional but still valid in format. Serials should still fit their 16-character field, and MACs should be locally administered. The expected screens, records and SNMP/HTTP output in all tests should match the new values.

The command-output tests compare full screens against fixed text. The "sata", "sas", "old" and "sata-newmon" profiles print serials such as "Y451C71510000231" and "Y802C16800004417". The "sas" and "old" profiles print controller names "ORV-1680" and "ORV-1220". The EtherNet Information screen shows MACs beginning 00-1B-4D. That prefix is globally administered and probably assigned to a real manufacturer, and the serials and model numbers look like genuine product data. None of it is needed for what the tests check. The tests only need stable, correctly shaped strings.

I'll pick replacements that stay format-compatible. The serials become ORS plus four model digits, an X, a zero and the existing seven-digit tail, for example "ORS7151X00000231". That keeps each serial at 16 characters, so `Text(info.gsiSerialNumber, 16)` and the serial-setter test still line up. For the MACs I keep the last three bytes and swap the prefix to 06-A0-D5. Its first octet has the locally-administered bit set and the multicast bit clear, so it is a valid unicast address that no vendor owns. The SAS drive address gets the matching 6A0D5 pattern. Model names that already look invented, like ORV-7151, ORV-7141 and ORV-7105, stay. ORV-1680, ORV-1220 and ORV-1880 move to the 9xxx range, and the vendor string "Orvan RAID Subsystem" stays as it is.

The expected strings live in many places, so these values have to change together. This file covers the system-information screens for the four profiles and the network-info cases for "sata" and "sas". Other tests cover the sysinfo record bytes, the profile facts table, memory-channel unit serials, the serial setter's untouched value after a wrong code, the shell and demo main screens, lock-file output, the command catalog, and the proxy's SNMP sysName and HTTP page heading. The simulator's profile data itself must carry the new values, or every one of these comparisons fails. I still need to check where those profile definitions live and whether any documentation or sample output repeats the old identifiers.

The tests should pin down exact full-screen text, so a stale old value anywhere in a profile shows up as a mismatch. The sysinfo test should compare the raw MAC bytes (0x06, 0xA0, 0xD5, …) and the 16-byte serial field. For the "sata" profile it should also check that the IP and firmware fields are unchanged, so the edit touches identity only. The negative lock-file check, which asserts that "ORV-7151" is absent, stays meaningful because that model name is kept.